Tool dialogs build HTML snippets and attribute values, and they need to write text and quoted values exactly the way the design view's page does. Today that escaping exists only privately inside the page code, so the dialogs cannot use it. Without it, their markup could drift from the page's spelling. It should be available to both.

The page code has a file-local Escaped(Text, Value) helper. It always turns "&" into "&amp;" and U+00A0 into "&nbsp;". In text mode it turns "<" and ">" into "&lt;" and "&gt;", and in value mode it turns a double quote into "&quot;". The page uses it to decide whether a text node or an attribute needs its document spelling carried along: it compares the escaped form against the spelling. The new tool code, such as AddAttr building an attribute into a snippet, needs the same escaping. A second copy would risk the two drifting apart, and then the comparisons in the page would misjudge what the tools wrote.

So I am moving Escaped next to the entity helpers and exposing two named entry points, EscapeHtmlText and EscapeHtmlValue, in this header. Two names read better than a bool argument. The page's call sites switch over and keep their behaviour unchanged. Tests should pin down each character per mode: "<" and ">" pass through untouched in a value, and a quote passes through untouched in text.